On Windows the MIDI and timer layer forwards straight to the system's multimedia functions and bypasses the driver core. So the virtual devices and driver replacement (tests, the CLI's --virtual) do not work there the way they do elsewhere. Windows should go through the same driver core and keep its real WinMM ports.

Today the comments split the world in two. On Windows our multimedia namespace forwards to the system's functions. Elsewhere a small core implements them over the driver list. The default driver list is ALSA (when built with it), then the raw byte-stream driver, then the virtual driver. That split means Windows never sees the concatenated device indices, the virtual devices, or a replaced driver set. My plan is to run the core on every platform and make the system's WinMM the first driver in defaultDrivers, built only under QL5_HAVE_WINMM. I prefer this to keeping the forwarding path and bolting the virtual driver onto it, because the index rules then stay in one place.

The header comments have to change too: the list order for drivers(), and the note that the raw stream driver is Linux-only. The API header's comment should say the timer still rides on the system's multimedia timer. A test should pin down that WinMM devices come first in index order, ahead of the virtual ones. It should also check that an index past the end is still reported as the header describes.